The advance-reports window ("Работа с подотчетниками") reaches its questions, such as choosing a line's client and dates, in an ad hoc way. The cash desk wiring is just as scattered: the cash window gets a bundle of callbacks for the supervisor password and for opening the advance reports. The cash desk and the advance reports should share one place to ask the user. That keeps behaviour consistent and lets the questions be answered in tests without real dialogs.

At present the AdvanceWindow constructor and openAdvanceReports take only the RuleContext. The report operations in m_reports are built from the rules alone. CashWindow receives a CashWindowSetup struct holding std::function callbacks: askSupervisor, and openAdvanceReports, where an empty callback means the feature is unavailable. I want a single MoneyQuestions interface that is passed by reference to both windows and on into the operations objects, for example m_reports(rules, questions) and m_cash(rules, questions). Then the choosers and password prompts are answered in one place, and tests can supply a scripted implementation. I prefer one injected interface over adding more std::function members, because the number of questions keeps growing. CashWindow can then include AdvanceWindow directly and open it with the same questions object. Whatever currently sets askSupervisor or openAdvanceReports will need updating, and so will the places that decided an empty callback meant "not available". That probably still needs a look.

While I'm touching this header, the card and book-code member vectors should switch from const char* to store::FieldKey, to match the schema keys the implementation now uses. That means the S:: constants for the card and the A:: constants for AVANSKXO, instead of string literals. A test should check that a line's client and date choice goes through the injected questions. It should also check that editing the opening balance to an unchanged value writes nothing.